Several daemon test fixtures, at least ExportLogTest and HostileCallers, each assemble the same private-tmp daemon options by hand: test bus, audit rules directory, command doubles, test users, /tmp location and carried directories. The copies can drift apart. A single shared way to get this baseline is wanted, which each test then extends with its own extras.

Today ExportLogTest::startDaemon and the HostileCallers setup both build a PrivateTmpDaemonOptions field by field. They take the bus address from env_, mount the rules directory at /etc/audit/rules.d, add the bind mounts from doubles and users, push the doubles' environment and set tmpDir. Each then lists carried as the bus socket's parent directory, the doubles' directory and one directory of its own (dest_ or scratch_). Apart from that last entry and ExportLogTest's extra mounts the two blocks are identical. Any new fixture would copy them again, and a change such as a new mount would have to be made in every copy.

I'll declare a free function in this header, next to startDaemonWithPrivateTmp, and implement it in the companion source file. It takes the DacEnvironment and the tmp directory and returns the common options. That needs the dac_environment.h include here. I'm returning a plain options value rather than wrapping startDaemonWithPrivateTmp, because callers still push onto carried and mounts and set readOnlyTmp or workDir before starting the daemon. Each test's extra carried directory moves to a push_back, and ExportLogTest's extra mounts stay appended after the shared ones. The existing tests starting their daemons as before is the check that nothing changed in behaviour.